Importing from last year's file or the sister program's file treats every failed open the same way. A damaged file, something that is not a database, or a file with unsaved changes pending beside it all get "Incorrect File Selected!" and a prompt to pick another file, and the user is never told the actual cause. Only a database missing its main or continuation table should get that prompt. Any other failure should say plainly why the file cannot be read. The import should never create or touch anything next to the user's file. It should notice if the file changed after it was opened. When a record's asset count is unreadable, it should take no assets.

Today `OpenOutcome` has only `Opened`, `NotFound` and `IncorrectFile`. `IncorrectFile` lumps together several different cases: not a database, damaged, triggers or views, and missing tables or key columns. The session's `load` loop keeps asking whether to reset the search path for any outcome other than `Opened`, and it never passes a reason along. Asking the user to pick a different file only helps when the chosen file is the wrong database, meaning its main or continuation table is absent. A damaged file, a file with pending changes, or a file that cannot be read for lack of permission will not be fixed by picking again.

So I split the outcome into `MissingTable` and `Unreadable`. Only `MissingTable` keeps the question loop. For the rest, the window stays open with an empty list and a message such as "X cannot be read: reason." That means the header comment on `open` now promises a reason in the user's words whenever the outcome is not `Opened`. On the source side, the error number gets translated. A not-a-database error is checked against the SQLite header so the message can tell "damaged" apart from "not a database".

Opening becomes immutable as well as read-only, probably through a shared helper in the database layer. That way no journal or log is created or read beside the file. Immutable means SQLite will not notice later writes to the file. To cover that, I record the modification time and size when the file is opened, and `changedSinceOpened` reports either a change on disk or pending changes beside the file. An empty string means the file still stands as it did.

For counts, `CountOf` now rejects non-finite values and caps large ones before the cast. The asset table gets a take-no-row rule, and a flag on `StagedRecord` records when the count was unreadable. Entries keep taking every row when their count is unreadable.

Tests should cover:
- a file with no continuation table gives `MissingTable` with a reason naming that table;
- a plain text file gives "it is not a database";
- a file with a valid header but corrupt contents gives "the file is damaged";
- a journal next to the file gives `Unreadable`;
- touching the file after opening makes `changedSinceOpened` non-empty;
- a Null `CGTMaxNum` leaves assets empty and sets the flag.